The tiled FFT filter API takes and reports work-area sizes as unsigned 32-bit values. Everything else in it (height, width, margin, side, status codes) is a plain int. Callers therefore cast back and forth, and spectrum callbacks have to use an odd unsigned parameter. A negative size computed with int arithmetic silently wraps into a huge one, so the driver believes it has far more memory than it does. Work sizes should be ints everywhere: the size query, the driver entry points and the callback signature. Zero or negative sizes should be refused cleanly, not misread.

Today `fftfilt_work_size` returns `uint32_t`, and every entry point that takes a caller's buffer takes `uint32_t work_size`. That covers `fftfilt_tiles_u8`, `fftfilt_run_sized_u8`, the `fftfilt_runN_u8` macro family, `fftfilt_tiles64_u16` and `fftfilt_run_tiles64_u16`. The `SpectrumCallback` typedef passes the leftover area as `uint32_t` too. Inside `run_tiles`, the usable size `have` is `work_size - lead` after 4-byte alignment, and the remainder handed to the callback is `have - fixed`, cast back to `uint32_t`. Because the parameter is unsigned, a caller holding an int that went negative passes something near 4 GiB. The "work_size > lead" test then happily reports a large area.

The core of the job is to change the type to `int` throughout: the public header, the typedef, the definitions in this file, the lambdas inside `fftfilt_run_u8` and `fftfilt_run_u16`, and `fftfilt_gain_cb`, which is itself a `SpectrumCallback`. The return value of `fftfilt_work_size` needs checking. The formula is still computed in `uint32_t` and then cast. With n capped at 1024 by the existing guard, the result stays well within int range, so the cast is harmless. Doing the arithmetic unsigned keeps the existing values bit-for-bit, such as 3012 for 16 and 45828 for 64.

In `run_tiles`, I don't want to compare a signed `work_size` against the `size_t` `lead` directly, since a negative value would convert into a huge one again. Instead I clamp it first: any non-positive size becomes a total of zero, and `have` follows from that. A negative size then behaves exactly like a too-small buffer. It probably falls into the existing shortage check against `fixed`, which comes right after; I'll confirm which status that returns. The callback's remainder can become `int` safely, because `have - fixed` can never exceed the caller's positive `int`.

`run_framed` allocates its own scratch from `work_size`. It is called with `fftfilt_work_size(...)` or twice that. Before, a zero size (which `fftfilt_work_size` returns for an invalid n) went straight into `scratch`, and a negative one would now convert to an enormous `size_t`. I'll reject `work_size <= 0` up front with `ML_WRONG_KIND`. A zero size here means the side was not one the kernel supports, which is a kind error, not an allocation failure, so this is better than letting it surface as `ML_NO_MEMORY`. Only after that check does the value convert to `size_t` for `scratch`.

I considered keeping unsigned inside and converting only at the boundary. But the callback type is part of the public contract, and user callbacks have to be written against it. Changing it once, consistently, is cleaner than carrying two representations. Existing callers that pass `uint32_t` will mostly still compile through implicit conversion. Callbacks declared with `uint32_t` will not match the new function pointer type and must be updated. That applies to the test helpers (`keep_cb`, `fail_cb`, `record_work_cb`, `number_tiles_cb`) and probably to any bindings elsewhere in the project, which still need a look.

The tests should pin the unchanged `fftfilt_work_size` values for 16, 32, 64 and 128 now compared as ints. They should also check that a callback sees an int remainder between 1 and 4 for an exactly sized buffer at any alignment. Ideally a new case should show that a negative or zero work size is refused rather than treated as plenty. The existing refusal cases built from `ws` should keep returning the same statuses.